The game review dialog carries its own private copy of auto-replay: the timer, the interval handling, the start/stop state and the timer message handling all live inside the dialog. That makes it one more place where replay behaviour can drift from the other replay windows, and any fix has to be made again here. I want the review dialog to use the common auto-replay behaviour instead of its own. To the user nothing should change: the button toggles replay, stepping happens once per second, and reaching the end stops replay and says "End of game record."

Right now CGameReviewDlg derives straight from CDialog and does auto-replay itself. OnAutoReplay stops replay if m_bAutoReplay is set. Otherwise it asks ChooseReplayInterval for a string, which is always "1sec", and passes it to StartAutoReplay. That parses the string with atoi, returns early if the result is not positive, stores seconds times 1000 in m_nInterval, starts kReplayTimer, and sets m_nReplayState to 1 and m_bAutoReplay to TRUE. OnTimer, wired through ON_WM_TIMER, calls OnNextMove for that timer id and then forwards to CDialog. StopReplay kills the timer, sets the state to 2 and clears the flag. OnBoardError checks for code 4 with m_nReplayState equal to 1 to stop replay and show the end-of-record message.

None of that is specific to reviewing a game. It is the generic timer-driven "press next every N seconds" machinery, and it belongs in CAutoReplayDlg. So I am rebasing the dialog on CAutoReplayDlg: the constructor initialiser and the BEGIN_MESSAGE_MAP base both change, so unhandled messages, WM_TIMER included, chain to it. I am also deleting the local StopReplay, OnAutoReplay, ChooseReplayInterval, StartAutoReplay, OnTimer and the ON_WM_TIMER entry. OnBoardError keeps calling StopReplay, now the inherited one, and asks IsReplayRunning() instead of reading m_nReplayState. I could keep the subclass and just trim duplicates, or make the review dialog a helper object. But the existing shape, with overridable hooks like ChooseReplayInterval and a timer that drives OnNextMove, already reads like a base-class pattern, so inheritance keeps the call sites unchanged.

A few things need care. The base has to reach this dialog's stepping, probably through a virtual next-move hook, because the timer used to call OnNextMove directly. I need to check the base's signature and make sure the override actually binds. The interval must stay at one second by default, matching the old "1sec" parse. The ON_BN_CLICKED entry for the replay button must still resolve to the inherited OnAutoReplay. The event sink map still names CDialog as its base. That is probably fine if the base adds no board events, but it needs a look. OnDestroy should still make sure no timer outlives the window, whether the base handles that or this dialog must.

Beyond this file, the header has to drop the now-unused members: m_nTimer, m_nReplayState, m_bAutoReplay, m_nInterval, kReplayTimer, and the removed method declarations. It also has to include the base's header. Any other code that reads those members directly would need updating.

A test should pin down several things. Clicking the replay button starts stepping at one-second intervals and a second click stops it. When the board reports error code 4 while replay is running, replay stops and the message box appears exactly once. Code 4 with replay idle produces no message. After stopping, no further timer ticks advance the board.